Several C++ sources, mostly tests, are not laid out the way the project's formatter would lay them out. Long calls such as the ssh-keygen sign and verify invocations, the second harness launch and the ssh login argument list are wrapped by hand, and the wrapping differs from file to file. A formatter check flags these files, and any later edit to them brings in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test or helper does, so that a formatting check passes and future diffs stay small.

In this test file the agent peer tests call `run` with argument vectors built inline: the ssh-keygen sign and verify calls, the repeated sign calls in the approval test, the `Child second(...)` launch in the second-harness test, and the long ssh login vector in the sshd test. Each was wrapped by hand, usually by breaking the braced list partway and lining up the trailing `agent.env()` or `read_file(data)` under the opening parenthesis. That is readable, but it is not what the formatter produces at the project's column limit. The formatter check fails on it, and the next edit anywhere nearby drags in a reflow.

The fix is mechanical. I run the formatter over the file and keep its output as it is, with no hand-tuning. That means the call breaks after `run(` or after the `=`, and the whole braced argument list sits on one continuation line when it fits, with the environment argument either on the same line or on the next. Where the list cannot fit on one continuation line, as in the sshd login with its many `-o` options, the formatter puts one element per line. That is longer, but it is what the tool produces, and arguing with it through manual layout or suppression comments would leave the same drift to come back later. I considered wrapping that vector in format-off markers to keep the option/value pairs together on lines. I decided against it because it makes that block an exception nobody checks. One element per line also makes each `-o` option easy to find.

Nothing semantic may move. The argument vectors keep their elements in the same order with the same strings: "-Y", "sign", "-n", "file", "-f", the pub path, and the data path. The same holds for the verify call with "-I", "signer" and "-s". The environment passed to the sshd login stays `{"HOME=" + dir.string(), "SSH_AUTH_SOCK="}`. The expected Chinese error text, the JSON approval line and the exit-code expectations are untouched. I have to make sure no string literal is split or rejoined by accident, because adjacent-literal concatenation would compile silently and change an argument.

The same formatter pass changes other files too, and I keep them in one change so the check goes green in one step. That covers the child-process test, the environment and spawn helper, the polkit approval test, the embedded front-end test with its fixture file table and generator call, and the agent protocol test with its range-for initializer lists. In the helper source, the `std::any_of` call and the `posix_spawn_file_actions_addopen` call only rewrap, so their arguments and flags stay as they were. I still need to look over the rest of the tree to confirm no other file fails the check, since a partial pass would just move the failure.

The edge case I care about is the formatter version. If developers and the check use different releases, they may disagree about how to break some of these calls, especially the braced lists. I should confirm the version the check uses and format with that one, or this churn will repeat.

No new test is needed, since behaviour does not change. The proof is that the existing suite builds and passes as before, including the ssh-keygen sign/verify round trip, the approval and refusal lines, the second-harness refusal with exit code 1, and the sshd login with every key type. Running the formatter again on the result should then produce no further changes.